The C++ sources are wrapped at an older, narrower column limit, so lines break in places that the project's current formatter style no longer wants. We want this SIMD helper file, and the others, reflowed to that style so formatting is consistent and formatter-driven diffs stay clean.

In this file, `dgt2` splits its `_mm_castps_si128(_mm_shuffle_ps(...))` expression across lines and aligns the continuation under the opening parenthesis. `store_bytes2` likewise breaks its `_mm_storel_epi64` call after the first argument. The other sources follow the same narrow wrapping. Those files also contain short bodies spread over several lines, such as `Plural` and an empty `while` body, which now fit on one line. The cause is that the code was formatted for a shorter line length and a different continuation style than the project uses now.

The fix is a pure reformat: re-run the formatter with the updated settings and accept its output rather than hand-editing. Where the whole call fits, it joins onto one line. Where it does not, the formatter breaks after the outer opening parenthesis. Nothing about the intrinsics should change: the same compares, the 0x88 shuffle mask and the pack order stay. A test only needs to confirm that the build and existing results are unchanged, and possibly that a formatter check reports a clean tree.